When the serial adapter is pulled out while the Register Test dialog is in use, the dialog handles it badly. A single-register read says "No respond", and a full register dump stops with "Read Error". Both read as if the radio simply failed to answer. The port also stays nominally open. The user should instead get one message that names the port and says its device is gone and the port has been closed. After it, the port should really be closed, the status bar should read "Disconnect", and the result display should be cleared. No second message should follow.

Today `regtest::RegisterTest` is built from the link, ui, dialogs, system and language. It talks to the port directly. Each button sends its frame and purges receive, then transmit, then receive again, with a sleep of 110 in between. Its failure handling cannot tell a silent radio from a missing device. The "No respond" test has a row where the device has vanished, and it expects the ordinary "No respond" text. The dump test has a "vanished device" row that expects the dump to stop at the first register with "Read Error". Both rows describe the very confusion I want to remove: the user is led to suspect the radio when the cable or adapter is the problem.

The cure is to stop handling port I/O failures inside each dialog. I will route them through one place that knows how to close the port and report it. That place is a `serial::PortController` built from the link, the available ports, ui, dialogs and language. Both `RegisterTest` and `terminal::Terminal` will take it in their constructors. I prefer this to adding another special-case branch in the register test's read path. The terminal needs the same behaviour, and one controller keeps the message text, the closing of the handle and the status-bar update identical in both. Tests pass a `fakes::FakeSerialPorts` to it, and the end-to-end station passes `platform::PosixSerialPorts`.

The send path changes a little too. The tests will expect only two purges, receive and then transmit, so the trailing receive purge goes away. I will check that nothing relied on it. The edge cases are in the ordering. Once the controller reports a vanished device, the command must end at once, with no extra "No respond" or "Read Error" after it. That holds for a single read and for a dump that is partway through. The "no port" dump case stays as it is: "Read Error", at most one sleep, and no writes. The other file constructing `RegisterTest` in the end-to-end console also needs the controller passed through.

The new test should pin the behaviour for both ReadOne (`button3Click`, shown in `Test_EditDis`) and ReadAll (`button2Click`, shown in `Test_Memo1`). In each case it opens the port on port number 1 in English and marks the fake port as vanished. It then checks that exactly one dialog appears, reading "COM1: the port's device is gone (unplugged?); the port has been closed." It also checks that the link handle is no longer valid, that status cell 3 reads "Disconnect", and that the display control holds " ". The vanished rows in the old tests go away, because that behaviour now belongs to this test.